Two problems with how the host keeps its settings file. First, the output device is remembered only by its number. When ALSA devices are added or removed, that number can point at a different card. The device's name should be stored too. The file format must not change: older files must still load, with their device named by number alone. Second, a user who makes the settings file read-only still finds it replaced on exit. Saving should then fail with the usual save error message and leave the file untouched.

The record is a fixed 1652-byte layout. It has a reserved area that `ReadFields` copies into `reservedArea` and `EncodeSettings` writes straight back, so there is no spare field for a device name. The header says the last 128 bytes of that area, offsets 1492 to 1619, are free, and older files have zeros there. I'll keep `outputDeviceName` in that span as a NUL-terminated string, with capacity 128 including the terminator. On encode I zero the span after the reserved area is copied, then write the name only if it is shorter than 128 bytes. A longer name is dropped rather than cut short, because a cut name could match some other device. On decode I look for a terminator with `strnlen` bounded by the capacity. With no terminator the bytes are not a name we wrote, so the name stays empty. An all-zero span also gives an empty name, which means the number alone applies. That is exactly how old files behave.

The file is replaced because `SaveSettings` hands the job to `platform::WriteFileAtomically`. That function probably writes a temporary file and renames it over the target. A rename needs only write permission on the folder, so a file marked 0444 is quietly replaced. I could make the atomic writer itself refuse, but that is shared platform code and other callers may want the current behaviour. So I'll check in `SaveSettings` with `access(path, W_OK)`, and treat ENOENT as writable because a first save has no file yet. Any other failure goes down the same path as a write failure and shows `kSaveErrorCaption`/`kSaveErrorText`. The check runs before the write, so a change in between is still possible, but that is acceptable for a user's explicit read-only mark. The header comment on `SaveSettings` should say this.

The tests need to pin down three things. The name's bytes must sit at offset 1492. Names of length 0 and 127 must round-trip, a name of 128 must load as empty, and an unterminated span filled with 'a' must decode to an empty name. For the read-only case, root ignores file permissions, so the test forks, drops to uid 65534 when running as root, and owns the temp folder for that user. The child saves, chmods the file to 0444, and saves again. It expects the second save to fail with exactly one message, and the earlier `bufferPairs` value to still load.

Whatever chooses the output device from `outputDeviceName` lives elsewhere. Where that code prefers the name over the number still needs a look.